Writing a run's result file prints its own line on standard error and returns only true or false. So the caller cannot tell which system error happened, and cannot decide for itself how or when to report it. The same temporary-file, make-durable, rename-over dance is also repeated here and elsewhere. The result writer should report failure the way the other steps do: one ready line "cannot write the result PATH: REASON", the system's error code and its reason. It should print nothing itself.

Today writeRunResult builds the JSON text and creates a unique file at path plus ".tmp-". It writes everything, syncs and closes the file, then replaces path with it. At each failing step it captures lastSystemError, removes the temporary file if it was created, and calls reportProblem with "cannot write the result %s: %s". The caller only gets a bool. Other steps (readPassword, connectForRun, replaceSettingsFile) are moving to StepResult, which carries a message, a cause and possibly a system code. This function should match them so the caller reports every failure in one place.

The settings writer probably now goes through replaceFileDurably in common/durable_file.h. I'll reuse that here instead of keeping a second copy of the temporary-file logic. That helper presumably already removes the temporary file and keeps the error code taken at the failing call. On failure I rewrap it with StepResult::systemError, keeping written.code() and written.cause() but prefixing the line with the result path. I assume the helper only fails with a system error here; if it can refuse without a code, that needs a look. Once console.h, platform.h and cstring are no longer used, their includes can go.

The header comment and signature change, and every caller of writeRunResult must now report the returned line itself, or the failure goes silent. Tests should check three things. A write into a missing directory yields a failure whose message starts with "cannot write the result" and names the path. The cause is the system's reason. Nothing is printed to standard error by the function itself, and no temporary file is left behind.